When the disk returns an error while a save set cut short by an earlier run is being recovered, the recovery treats whatever it could not look at as missing. A record it fails to stat again is taken as finished, so the mixed set is left in silence. An unreadable new file is reported as gone. A folder listing that breaks partway through is used as if it were complete. Such errors should be reported, with the system's reason, and never mistaken for absence.

A new file that gets no visible name lives only as a hidden file that goes away with the record. The user should be told to copy it first, both during recovery and when a later save refuses.

A hidden file should be deleted only when it holds what the record says it held.

Today `stillNamed` returns a bool that combines `fstat` and `lstat` results with the inode comparison. Any failure reads as "another file took the name". In `recoverSet`, right after the lock, that false result makes the code return quietly as if another run had finished the set. So an EIO on the record's name leaves a half-written set with nothing said. `contentsOf` has the same flaw: it returns nothing whether the file is missing, is a link where a hidden file should be, or simply could not be read. The user can then hear "the new file no longer exists" when it is really on a failing disk. The new-file check uses `exists`, which cannot tell those cases apart either. Every `readdir` loop stops at the first null and never looks at errno.

I will have `stillNamed` return an errno-style code. It returns 0 when the name still points to the open file and ENOENT when the file is gone or replaced. Otherwise it returns the system's reason, and that reason is never taken to mean gone. `contentsOf` gets an optional `cause` out-parameter. It stays 0 for ENOENT, and also for ELOOP on a no-follow open, because a link where a hidden file should be is not the writer's file. Any other open or read failure fills it in. `recoverSet` then splits its outcomes. An `fstat` failure on the record, or a non-ENOENT result from `stillNamed`, goes to `unusable` as "cannot be read". A file in the set that cannot be read produces an error that names it, gives the reason, and leaves the set as it is.

One edge case is the order of reads. When the target already holds the new bytes, an unreadable temporary only means it is not counted as a copy. So I check the temporary's cause only on the branch that needs its contents. The new-file case no longer uses `exists`; it stats the target without following links and treats only ENOENT as absent. I route that stat through a replaceable `statPath` hook, and the listings through a `readFolder` pointer that defaults to `::readdir`. That lets a test fail them the way a drive would. A listing cut short gets a cautious reading everywhere it is used. In `keepVisible` it offers no free name. In `recoverFolder` the folder counts as unlisted, so the loop first collects names and only then updates `seen`. In `removeLeftHiddenFiles` the folder is skipped, since a record may be among the names not seen.

When `keepVisible` finds no visible name for a new file, that file exists only as the hidden temporary the record names. I will keep those paths in a mutex-guarded map keyed by the record's file id, and clear the entry when every file got a name. A save that later finds the record still there (EEXIST) can then ask the user to copy those files away first. The message in recovery will also say the file disappears with the record.

Final cleanup currently unlinks every `e.old` unconditionally. A record written by another user could name one of this user's hidden files, for example an old file a failed save could not restore. So I will delete it only when its contents equal `e.was`. The record itself is deleted only when `stillNamed` returns 0.

Tests should make the stat of names ending in the record suffix fail with EIO and check that the damaged-record case reports the problem and leaves files and record untouched. They should also cover failing listings, and the hidden-only message both in recovery and in a save's refusal.